The in-memory MQTT persistence store assumes the library client serialises its calls, but the library actually calls it from the publishing thread and from its own sending thread at the same time. The unsynchronised map can be corrupted or crash. Concurrent access must be made correct.

MQTTMemoryPersistence keeps messages in flight in a plain std::map called store, and the header comment says it takes no lock because the library client serialises its calls. That assumption is wrong. A publish inserts through put while the library's sending thread reads and removes entries through get and remove. Concurrent writes to a std::map are undefined behaviour. I am adding a CheckedMutex member, storeMutex, and marking store GUARDED_BY it so the thread-safety analysis flags any access that does not hold the lock. I also have to correct the comment.

The mutex is mutable because some of the overrides are probably const, such as a contains-key or keys query, and they still need to lock. Every override in the implementation has to take the lock. A function that returns keys must copy them out while holding it, and must not hand back references into the map. open, clear and close need the lock too. A test should run put and remove from two threads at once and check that the store ends up consistent, ideally under a thread sanitiser.